When the main player dies and a kill shot is wanted, the held-back death goes on at the very next info-box rebuild, even while game time is paused and whether or not a roll of the damage statistics is due. The death and its kill shot should instead wait for the first rebuild that is also a roll tick: game time running and more than a second of frames since the last roll. Hidden info boxes or a hidden HUD must not hold the death back.

Today RebuildTick splits early on visibility. When the info boxes or the HUD are hidden, it calls DropUnshownDamage and then CarryOutHeldBackDeath, which saves the kill shot and lets the game's death run at once. When they are shown, it builds the lines, saves the shot if DeathScreenshotPendingFlag is set, rolls only if IsDamageRollTick says so, builds the skill lines and then lets the death proceed. So in both branches a pending death goes through at the next rebuild, paused or not and with no regard to the roll. I want the death tied to the roll tick. I take the pending flag into account only when rollTick is true, so paused game time or too few frames hold the death until a later rebuild. Visibility stays out of that decision, because a hidden-box gate would hold the death for as long as the player keeps the boxes hidden.

To do this, I compute `shown` once and stop returning early. The line building, the roll, dummy averaging and skill lines stay under `shown`. In the hidden case, a roll tick calls DropUnshownSecond with the frameCount I already have, so IsDamageRollTick is asked once per rebuild. That makes DropUnshownDamage and CarryOutHeldBackDeath unused, so I remove them and their declarations. The comments in the death hook and the header that speak of "the next frame" need rewording. The frame-driver test should pin these cases. At frameCount 1061 the death goes through with boxes shown, boxes hidden, HUD hidden, and for hardcore. At 1060 it is held. It is also held while paused, including paused with everything hidden. A held death should go through on a later frame once the hold is gone.